The fetch tests need to run against the database-server backend as well as the SQLite sample. One test reads its reference rows straight from the database file in the sample's data folder, but on the server backend that folder holds a connection file instead. Server failures also lack coverage. When the connection file names a server that cannot be reached, or one that refuses the login, the user should see the store's "Cannot open database" message naming the connection file, then the server's own reason on a second line, and an empty grid.

The announcement-cell test opens `SampleEnv().Data + kDataBaseFileName` read-only with sqlite3 and uses it as the reference. `SampleEnv()` can now stand for a server copy of the sample, whose data folder holds a connection file and no database. On that backend the direct open would fail and the reference query would return nothing. The reference must always be the SQLite file, so I point that open at `SampleDatabaseFile()`. That helper always resolves through the file sample, whichever backend the run uses.

Next is a test for server failures. `DataStoreErrorText` now joins an `EDataStoreError`'s message and its `Reason()` with a line break. What the user sees should be the first line naming the connection file, then the server's explanation. I don't want to disturb the shared sample. The test builds its own folder under the sample root, writes a connection file there with a comment line and the connection string, and points `folder` at it for just the one fetch. It restores `folder` before any assertion, so a failing check cannot leak the bad folder into later tests.

The unreachable case uses a host that is a path under the sample root ending in "no-server", on port 5999. This probably makes libpq try a socket directory that does not exist, which fails quickly without touching the network. The reason text should then carry "no-server". The refused-login case needs a live server, so it only runs when `ServerBackend()` is true. It appends `user=no_such_role` to `ServerConnInfo()` and expects that role name in the reason.

Each case first fills the grid with a successful fetch of more than four rows and sets `kOption` in the corner. Then it checks that the failed fetch leaves exactly one message and a 4 by 4 grid with the option kept and the far corner cell empty, much like the existing failure test. The message must hold exactly one line break. libpq error strings often end in a newline, so whether the store trims the reason still needs a look. The first line is compared exactly, and the reason is only searched for its key word, since server wording varies. The folder is removed at the end. If an assertion aborts first, the directory stays behind, but the next run overwrites the file, so that is harmless.